The drag-arrow figure in the dialog is always drawn at its design size of 93 pixels. At display scalings above 100 % the box it sits in grows, but the figure does not. It either sits small in a corner of the box or would have to be stretched, and stretching would blur its one-pixel lit and shadow edges. The figure should be drawn as the largest prepared bitmap that fits its box, never stretched, at the usual 125 %, 150 %, 175 % and 200 % scalings as well. Raised and pressed arrows must keep lining up exactly at every size.

Today DragPicture::Draw loads the single IDB_DRAG_ARROWS bitmap and sizes everything by kFigureSize. That covers the cached image_ bitmap it creates, the rectangle it fills with the button face colour, the full copy when direction is 0, and the BitBlt in Paint. The arrow parts come from ArrowPartsOf in design pixels. The pressed look comes from PressedSource, which mirrors a part about the fixed kFar to blit the opposite arrow turned by 180 degrees. All of it assumes one 93-pixel figure, so the control never follows the DPI of its box.

The figure is now drawn in several odd sizes listed in kFigureSizes, one bitmap resource each. Draw reads the box's client rectangle and takes the smaller of its right and bottom as the square it has to fill. FigureFitting then picks the largest drawn size that fits, or the smallest when none does, in which case the box simply cuts the figure off. Scaling with StretchBlt would be simpler, but it would smear the three-grey edges. Prepared bitmaps keep them crisp. I map a FigureScale to its resource by its position in kFigureSizes, added to IDB_DRAG_ARROWS. This relies on the resource IDs being consecutive in that order, which I still need to confirm in the resource header and .rc file.

image_ is a cached bitmap that Draw paints into incrementally. It is only filled on a fresh draw and then patched part by part. If the box's size changes, for example after a DPI change, a stale bitmap of the old size would be patched with parts of the new size. So I remember the size it was created at in a new member, size_, and reset image_ when the fitting size differs. That makes the next draw a fresh one. Paint has no HWND, so it blits size_ by size_ instead of kFigureSize. size_ needs a sensible initial value in the header, and since Paint returns early when there is no image_, that value only matters for the comparison in Draw.

The geometry has to follow the size. Parts come from figure.PartsOf, which maps design edges through FigureScale::Edge so that both sides stay symmetric about the centre pixel. PressedSource takes the figure size so that it mirrors about size minus one rather than kFar. Its default argument keeps the old callers working. Because every size is odd and Edge is symmetric, a part turned through the centre lands exactly on the opposite arrow's part.

The tests should pin these down. For every size, each pressed part comes from the opposite arrow's part. Each design pixel becomes one or two pixels, with the ends at 0 and size and the edges mirrored. FigureFitting returns the expected sizes for boxes at the common DPIs, and the smallest size for a box too small for any. The resource test should check that each bitmap has its listed size, turns onto itself with light and shadow swapped, and has every edge pixel inside exactly one arrow's scaled parts.